Reading an analysis's peak matrices again, or reading it chunk by chunk, is slower than it should be. Every large matrix gets freshly mapped memory, and the kernel has to clear and fault in each page. For big reads that costs a sizeable share of the decoding time itself, and the cost recurs on every read even though R has just freed equally sized matrices. Repeated and chunked reads should reuse that memory and no longer pay this cost. Memory use must stay bounded, and the system must still be able to reclaim the memory under pressure.

Today each peak matrix lives in a block from NewBlock. Blocks of at least PREFAULT_FROM_BYTES come from PLATFORM::AllocatePrefaulted, and anything smaller, or a failed mapping, falls back to malloc. A small SBlockHead at the front records how many bytes were mapped. When R releases the matrix, DeleteBlock reads that head and either unmaps the block with FreePrefaulted or calls std::free. So every read of large profiles maps fresh pages. The note I am writing next to the cache puts that at about a third of the decoding cost for 1.6 GB of profiles. A workflow that reads the same analysis again, or walks it in chunks, keeps unmapping and remapping memory of nearly the same sizes.

I want a small store of freed mapped blocks that NewBlock consults before mapping anything new. I'll key it by mapped size in a multimap. A request takes the smallest kept block that is at least nBytes and at most nBytes plus an eighth. That way a profile with a few more points still reuses a block, while a much larger block is not tied up serving a small one. The store is touched from the reader's worker threads through NewBlock and from R's collector through DeleteBlock, so one mutex guards it and each critical section stays tiny. The unmapping in the shrink path happens outside the lock.

The bound matters most. An unbounded free list would keep the peak of every read forever. A fixed cap would be wrong both for small analyses and for huge ones. Instead, after ReadPeakMatrices finishes, I tell the store to keep at most the bytes of mapped blocks that read took, whether kept or new. A NewBlock parameter adds those up in a std::atomic, since the callback that allocates probably runs on workers. A repeated or equally chunked read then finds everything it needs. A smaller read shrinks the store, largest blocks first. The limit starts at zero, so before any read nothing is kept. If Read throws, the limit simply stays as it was. On keep, I call a new PLATFORM::OfferPages. On POSIX it issues MADV_FREE where available, so the kernel may take the pages under pressure and until then rewriting them costs nothing. The heap-based platform gets a no-op, because its FreePrefaulted is just std::free. That hint needs a declaration plus the two platform definitions.

There are some edge cases. DeleteBlock is noexcept, but inserting into the multimap can throw bad_alloc. I'll catch that and free the block as before. Keep returns false when the block would exceed the limit, and the caller frees it. The store itself is a heap object that is never destroyed, since R may still free matrices while the library's statics are torn down, and a destructed mutex there would be fatal. Malloc'd blocks, with nMapped zero, never enter the store.

When a kept block is reused, the head must carry the kept block's mapped size, not the requested size. Otherwise a later FreePrefaulted or Keep would use the wrong length. NewBlock therefore sets nMapped from the kept block and re-places the head with it. The running count adds that size too, so the limit reflects what is actually held.

A test should read the same spectra twice and check that the matrices come out identical. It should also check that the kept bytes never exceed what the last read mapped. A smaller follow-up read should shrink the store, and collecting the matrices in R must not crash or leak. It is also worth pinning down that small profiles below PREFAULT_FROM_BYTES still go through malloc and free.